Today switchsim opens the bare simulation form and nothing else. It takes no command-line options of its own: there is no help or version output, and there is no way to set a seed, the technique or the speed at launch, or to start a run right away. It needs a display even for these trivial requests. It also has no menus, shortcuts or status bar, and view preferences are not remembered.

A teacher wants a proper main window around the unchanged form. It should offer run controls, remembered view choices and results, and take start-up options. Bad options should be refused on stderr before any window opens. Help and version should print and exit without needing a display.

Right now main hands argc/argv straight to QApplication. It builds a Form1 seeded from Mt64Random::SystemSeed() and shows it, and the version comes from the SWITCHSIM_VERSION macro. Nothing parses our own arguments, and constructing QApplication first means a headless `--help` would fail on platform startup. So I turn argv into a QStringList and split it with SplitToolkitArguments: Qt's own arguments go to the toolkit and ours go to ParseStartOptions. Parsing returns a variant. A StartError prints "switchsim: …" to stderr and exits with 2. Help prints StartHelpText to stdout and exits 0, and version prints kVersion and exits 0. All of this happens before any QApplication exists.

Next I rebuild a char* argv from the toolkit part. I keep the QByteArrays alive in a vector so the pointers stay valid for the application's lifetime. I pass an int argc that QApplication can hold a reference to, and I add a trailing nullptr, because some code expects argv[argc] to be null. setOrganizationName is needed so a default-constructed QSettings has a place to store things. The application version now comes from kVersion, so there is one source for it. The window replaces the bare form. MainWindow takes the settings, which it borrows, and the options. It handles the seed itself, where an absent seed probably means a fresh one. It also handles the technique, boxes and speed. When `--start` is given I trigger the window's start action after show, just as a user would.

In main, QSettings is declared before the window, so it outlives it as the constructor requires. Tests should check that view toggles persist through settings. They should check that the additions draw only in the margins and that the bare form matches a lone Form1 pixel for pixel. They should also check that bad options, help and version exit with the right codes without a display.